Resamples of windows between 33 and 64 values still go through the half-sort-and-merge path, even though sorting by ranks is cheaper there. Windows from 33 values upward should take the rank-based sort whenever its other conditions hold, and tests should cover those window lengths.

Right now `by_ranks` in `block_bootstrap_threshold` only turns on when `w > network_sort_limit`. Windows above the group-of-four size but at or below that limit are still sorted per replicate by sorting each half and merging. From 33 values on, walking by ranks costs less than that sort-and-merge, so I'm moving the lower bound to `w > group_limit`. The rest of the condition stays as it is: the `merged_sort_limit` upper bound, `block <= network_sort_limit`, the `max_ranked_keys` cap, the key count against `n_perm * length`, and the NaN-in-reference fallback. The comment above it should say where the crossover is.

The test that checks the rank sort against resamples drawn and sorted whole only starts at 65. Its comment needs to say 32, and I'll add cases at 33, the smallest window that now goes by ranks, and at 40 with the other flag set. Each replicate there must match the reference exactly. These windows are short compared to the block lengths used, so the cases also cover keys that cross block ends.